BrowserViewController exposes its window services, its click-through flag and its saved-website flag as plain public fields. Any caller, including the main menu, window controllers, tests and the demo program, can reach in and read or overwrite them directly. This makes it hard to reason about who changes this state and when. The view's state should be kept behind the controller's own interface. Outside code should still be able to read the services, set them once, and turn click-through off, with the same behaviour as today.

Today `services`, `clickThroughEnabled` and `isSavedWebsite` are public members of BrowserViewController. The main menu reads `browser->services.menuBarIconState` to build its context. It calls `services.onCommand` for the arrange actions and `services.onProfileChange` after changing website settings. Its recoverMouse action writes `controller->browser().clickThroughEnabled = false` directly for every window. BrowserWindowController::present does the same write. ViewTabs, the popup/duplicate tests and the demo's main also go through the bare field. Nothing stops a caller from swapping a callback partway through a window's life or flipping click-through without the controller knowing.

I'm making these members private and giving each one a narrow accessor. `services()` is a read accessor. `setServices` installs the whole bundle at once, so the demo builds a BrowserWindowServices locally and hands it over instead of poking at fields on the controller. `setClickThroughEnabled(bool)` replaces the raw assignment. `isSavedWebsite()` becomes a call. Inside the controller and its friend BrowserMoreMenu, the underscored names `services_` and `clickThroughEnabled_` are used directly. That keeps the menu's existing friend-style access pattern and doesn't force it through public accessors. Leaving the fields public with a comment wouldn't stop the direct writes, so hiding them is the point.

In this file the edits are mechanical: `services.` becomes `services().`, and the click-through write becomes the setter. The arrange call's ternary is reformatted with it. Behaviour must not change. The null checks on `onCommand`, `menuBarIconState` and `onProfileChange` stay, and tearDown still clears `onStateChange` through the private member. Whether `services()` should return a const reference is worth a look, since the duplicate tests only invoke `onCommand` through it. Tests should confirm that recoverMouse still clears click-through on every window and that present() still ends click-through.